Two doc comments in this header have lines that run well past the width the rest of the file keeps: the ReadNumbers note about numbers of hundreds of digits read as NaN, and the long paragraph above the answer-matching function about solutions without a number. They are hard to read in narrow editors and in side-by-side views. Rewrap them to the header's usual width, keeping every word, example and special character as it is. Behaviour must not change.

The ReadNumbers comment ends with a sentence that starts on an already-full line, so "which no double holds," sticks out past the other lines. The matching-rules comment further down has the same problem. "A solution without a" sits at the end of the line ending "for "-4", "4" does not.", and the sentence then wraps at uneven points through the TextAsItLooks explanation. Nothing is wrong with the content. Only the line breaks are off.

I will rewrap only the affected sentences. In the first comment I will break after "which" and carry the rest to a second line. In the second, I will rewrap from "A solution without a number" through "accented letter)". I am keeping the edit that narrow on purpose so the wording, punctuation and the many examples stay exactly as they are. That includes the non-breaking hyphen in "‑7", the en and em dashes in "arc–en–ciel" and "arc—en—ciel", the curly apostrophe in "l’hexagone", and "ete"/"été". Those characters are what the comment is documenting, so an editor or tool must not normalise them. Re-filling the whole block instead would stir up lines that are already fine.

The line carrying the "paris"/"l'hexagone" examples ends up still fairly long. I accept that rather than splitting the quoted example pairs across lines. No declaration or code changes, so there is nothing else to update and no test to write. The only check is that the file still builds and that the comment text is character-for-character the same apart from whitespace.